The compressed and encrypted container open paths each build their own empty memory-backed container and each repeat the cleanup for when allocation fails. I want that construction in one shared place, so both formats create containers, and release them on out-of-memory, the same way.

Today `compressed_container_open` creates a `MemoryStream` with `memory_stream_create` and wraps it in a `ContainerStream` with `new (std::nothrow)`. If the wrapper allocation fails, it closes the stream. `encrypted_container_open` repeats the same sequence almost line for line. Both then hand the raw `MemoryStream` to their decoders. The duplication means any fix to the cleanup rules has to be made twice. I'll add a creation function next to `ContainerStream::close` and declare it beside the class. It returns null when memory is short and has already closed the memory stream in that case.

Callers then hold only the container, so I'll pass the container itself as the output `ByteStream`. This probably works because `ContainerStream` forwards to its content, but that still needs a check. As a result, `reserve_plaintext` must accept a `ByteStream*`. `wipe` still needs the raw buffer, so it takes a const `MemoryStream*` obtained through `content()`.

In the compressed path, a null container must fall through and return null without calling decode. Tests should cover a successful round-trip through both open paths, and a decode or decrypt failure that returns null after closing the container. Injected allocation failure should also return null, with nothing leaked.